The Delete key in the drawing view deletes selected curves on its own rather than through the delete command in the menus. The undo step and repaint it makes can therefore drift from the command's. It should run that same command.

Today CViewTool::OnKeyUp handles VK_DELETE by calling its protected helper DeleteSelectedCurves. That helper calls m_ctx.Doc().DeleteSelectedCurves() and then SnapshotAndRedraw. So the key path keeps a second copy of what the delete command does, with its own undo snapshot and repaint. I could keep the helper and fix it to match, but then two paths still have to stay in step. Instead, I'll have the tool ask its context to run ID_DELETE_CURVES. That needs a RunCommand(int) on the tool context, CommandIds.h included in ViewTool.cpp, and the helper dropped from the header, with the class comment updated.

The test fake has to record the command ids. The existing test should then check that Delete in polyline mode and in MODE_NONE, even with Ctrl held, runs ID_DELETE_CURVES. It should check that piece selection runs ID_DELETE_PIECES, which probably means the piece-selection tool handles Delete itself; that needs a look. The test should also check that the key itself adds no undo snapshot, since the command now owns it.